Driver startup still reports failure as a bare variant of driver or IoError. The startup handshake, thread spawn and runtime build now return the project's common result type, so Driver::create should too. It also still carries an "iocp" backend name that this runtime can never report, and that should go.

Today Driver::create checks spawn's optional error by hand. It also pulls an IoError out of the startup report with get_if. It then maps rt::Backend to a name through a switch that starts from kBackendIocp. The switch covers only IoUring and Polling, so the iocp default is dead. It could only show up for an enum value outside those two. Since Startup::Report and spawn now return Result, I can replace the manual unpacking with VELNOR_TRY_VOID on spawn and VELNOR_TRY binding a const backend from the report. I'll also drop kBackendIocp from the header and pick the name with a two-way choice.

One edge case needs care. An empty report, where the thread ended before sending anything, must still yield BrokenPipe with msg::kStartupExit. I keep that check ahead of the try.

Callers that std::get or get_if on create's return probably need updating to ok()/value(), and that still needs a look. Tests should pin three things: the reported name is "compio-io-uring" or "compio-polling" depending on the backend; an error from the runtime build reaches the caller unchanged; and a spawn failure is propagated.